Several end-to-end suites each build the shown main window by hand, each with its own copy. The compositor road, the desktop form helper and the X11 road each install a widget set, create the form, set its window class, show it and wait for it to be exposed. Some also run a timer that closes modal boxes. The private-state reader for the form is also defined again in several places. These copies drift apart. The boxes are counted in one suite and collected as text in another. I want one shared way to show the form and collect closed box texts, so every suite behaves the same.

Right now the compositor road's initTestCase calls prepareApplication, news a QtWidgetSet and installs it, constructs a THauptform, takes its window, calls setWindowClass, shows it and waits for exposure. It then starts a 20 ms timer that closes any active QMessageBox and appends its text to boxes. cleanupTestCase deletes the form and the widget set by hand. DesktopForm does the same with a 50 ms timer and only counts the boxes. RoadTest does it with no closer at all. On top of that, each file defines its own THauptformProbe, and the versions differ in which fields they expose.

I'll move the probe into one shared header with the full set of accessors. The show-and-close-boxes lifecycle goes into a shared ShownForm with open, close, form, window and a boxes QStringList. The string list is the richer record, so DesktopForm can derive its count from its size through a boxes() accessor, and callers comparing to 0 switch to that. The compositor road then keeps only the ShownForm and a raw form pointer. It drops widgets, window, boxCloser and its forward declarations. resizingWithNothingSelectedSaysSo reads shown.boxes instead. The prepareApplication call goes away here, and whether ShownForm does that setup itself still needs a check.

The edge cases are ordering and gating. In DesktopForm the X11 native-interface check must still run before showing, so open() returns false early as it does now. Teardown has to close the form before the backend is uninstalled. RoadTest gains an assertion in cleanupTestCase that no box appeared. The tests should pin down three things. The empty-selection click yields exactly the one expected box text. The desktop suites still see zero boxes. The road suite closes with an empty box list.